Nothing pins down what the end-of-level minimap does when the player's current section is not part of the road between the two cities, or when the level data holds no road at all. The minimap should still show and then hide the road's nodes (a single node when there is no road) without placing a player marker, and this needs a test so it cannot silently regress.

The existing minimap tests, such as TheMinimapShowsThePlayerAndAThiefAheadOnTheSameWay, cover the normal case where the player stands on a section of the road being travelled. As I understand it, the ShowMinimap button and the cliffhanger's HideMinimap check nothing beforehand. They fire whatever UI events follow from the road between the two cities, whatever section the player is in. That covers three cases that nothing exercises today. The first is a journey whose data holds no road, Karnak to Abydos, which should yield one node. The second is a section name that belongs to no road at all, Nowhere_01. The third is a real section of a different road, Thebes_Karnak_01, travelled while going Abydos to Thebes, which should yield the road's six nodes. I would rather pin the exact behaviour than add guards in the handlers, because showing the road with no marker is the behaviour the levels depend on.

I am making this a table-driven test with SCOPED_TRACE on the section, like its neighbours. For each case it calls Travel, attaches a PictureSpy to JourneyEvents(true), fires ShowMinimap and then HideMinimap, and compares the whole sequence seen. That sequence runs from UIShowMinimap and the node count, through the current-location event with its zero index and the sound, to the hide events for the minimap, the nodes, the current location and the thief location. Checking the full list, not just a few events, makes sure no stray marker event slips in.